Today nothing checks what happens when one of dcmtk's big-endian copies is anonymised without a rectangle. Such a file should keep its pixel data exactly as it was read. Its native 32-bit samples are held in memory as 16-bit words swapped to machine order, so a wrong swap on the way out could quietly scramble them. We want the big-endian sample tests to pin down that the pixel bytes survive anonymisation unchanged, next to the existing little-endian conversion checks.

The big-endian sample test currently copies dcmtk's big-endian files and writes them little endian, once with "-l" and once with "-n". It then asks the Python judge, in its "little" mode, whether the outputs hold the inputs' values. Nothing exercises "-a" on these files. With "-a" and no rectangle, the pixel data should be carried as read. For big-endian 32-bit samples that path is delicate: the reader keeps them as 16-bit words swapped into machine order. The writer therefore has to swap them back by those same words, not by whole 32-bit samples, or the bytes come out rearranged even though nothing was meant to change.

I will extend that same test rather than add a new one, since it already owns the "be" fixture and the copy-and-run pattern. After the "-l"/"-n" loop, I copy "be" into an "anon" folder and write a one-line anonymisation list, 0010 0010 PN Anonymous, with no rectangle, so no pixels are painted. I then run "-a" with that list. The judge checks the result in a new "anon" mode, which the Python script still needs. It should compare the outputs' Pixel Data byte for byte against the big-endian inputs, covering the 32-bit files as well as the 16- and 8-bit ones beside them.

The test name and the header comment need updating to say that anonymised copies keep their pixel bytes. The comment above the test should explain the word-swap reasoning, so a later reader knows why byte equality is the point of the check.